Several source files each define their own internal helpers and tables under the same names: a field-text reader, the procedure definition table, and in the headings file a variable handle for the heading key. When these files are compiled together in one translation unit, as a combined build does, the repeated names collide and the build fails. Every file should keep its current behaviour but use internal names that cannot clash with another file's, so the sources build either one by one or together. No visible names should change: the exported procedure tables and the script variable names stay as they are.

The headings code has a helper that reads a field and returns its text, or an empty string when the field is not a string. It also has a table of the PHEAD and PHEADCSV procedure definitions called kProcs, and two xb::Var handles, HDR and AF1, bound to the script variables "HDR" and "AF1". All of these sit in an anonymous namespace inside kx, so each file keeps them private. That holds only while each file is its own translation unit. The report driver, section and settings files each define the same fieldText, and the settings file also has a kProcs. Once these files are compiled as one unit, every anonymous namespace in it is the same namespace, and the repeated definitions become redefinition errors.

I want to rename things, not restructure them. Each file-local helper gets a suffix naming its file: fieldTextHeading here, and fieldTextReportDriver, fieldTextSection and fieldTextSettings in the others. Each procedure array gets a specific name: kHeadingProcDefs here and kSettingsProcDefs in the settings file. The exported kHeadingProcs and kSettingsProcs keep their names, because other code probably looks them up, and they now point at the renamed arrays. In this file I also rename the C++ handle HDR to HDRHeading, since it is probably declared the same way elsewhere. Its string argument stays "HDR", so the script variable the heading reads does not change. AF1 keeps its name. I should check whether another file defines an AF1 in an anonymous namespace and rename it too if one does.

The helper bodies are identical in every file, which points to an obvious alternative: move one shared fieldText into a common header and delete the copies. That would be cleaner, but it means finding a shared home, settling its linkage and touching headers that other files include. Here I want a mechanical change that cannot alter behaviour, so per-file names are the smaller step. Folding the copies together can come later. Wrapping each file's helpers in a named namespace would also work, but renaming changes fewer lines.

The renames cover every call site: headingItems, where the NN, ND, NV, NP, FONTS, NR1 and NC1 reads use the helper, and headingExists. In headingExists the longer call pushes the return expression over the line limit, so I wrap it to the formatter's width. Numeric reads through xb::fieldGet, such as NR, NC and COLNO, do not use the helper and need no change. Beyond the files already in hand, I still need to search the project for any other fieldText, kProcs, HDR or similar anonymous-namespace names that would collide in the same combined unit.

An edge case is a leftover old name in a file where the rename missed a call. In a separate build, that call would fail loudly if the old helper is gone. In a combined build it could bind silently to another file's identically named helper. The bodies are identical now, so that would work by accident. Still, I want no stale references left, and compiling every file on its own confirms there are none.

For verification, the project should build both as separate translation units and as the combined unit. Behaviour should be pinned unchanged. headingItems for a known heading key should return the same rows, text, pictures, fonts and positions in both literal and expression mode. headingExists should report true for a present key and false for a blank or absent one. Looking up PHEAD and PHEADCSV through kHeadingProcs should still find them with the PROC_NOT_FROM_TEXT flag.